When a custom-drawn combo box that is not of the simple style paints its own drop button, pieces of the platform's native arrow and its background can still show through around the button. The button area should show only the control's colour and the custom button.

Right now PaintMessage sets FPainting and, when it owns the painting and Style() isn't csSimple, calls DrawDropButton straight onto FCanvas before PaintBorders. DrawDropButton probably paints only the button's own shape. Anything the system drew in that strip beforehand stays put. That includes the native arrow, its edges and the gap next to the border, so remnants show around our button. I could make DrawDropButton erase its whole rectangle. But it may be called from other places with other geometry, so I would rather clear the strip here, in the paint path that has this problem.

The plan is to set a solid brush in Color() on the canvas. Then fill a rect from ClientWidth() - FButtonWidth - 4 to ClientWidth() + 2, across the full ClientHeight(), and draw the button on top. The extra pixels on each side should catch the native arrow's margins. PaintBorders runs afterwards and redraws the frame over any overlap. I need to check that DrawDropButton sets its own brush and doesn't rely on the previous brush state. A test should paint a non-simple combo and check that the strip holds only the control colour plus our button, and that simple-style combos are untouched.